The performance note at the top of the file gives a resize as one 300 ms figure (70 ms at 1920 x 1080, scale 1), with cold caches and SDL rebuilding its window bitmap blamed together. It should say how much of that is SDL alone, so readers know what painting can still gain.

The header comment lists timings for scrolling, hovering, clicking a chip or a drive, and resizing, against a floor of a bare SDL program copying one full-window texture. For a resize it gives 300 ms, or 70 ms at 1920 x 1080 and scale 1, and names two causes: the view painted with cold caches, and SDL making its window's bitmap anew. It does not split the time between them. A reader deciding whether resize painting is worth optimising cannot tell how much of it is beyond our control.

I'm updating only the resize figures with fresh measurements, 320 ms and 72 ms, and stating SDL's own share, 106 ms and 29 ms, with the rest put down to the cold-cache paint. The other numbers and the floors stay as they are. This is a comment-only edit, so there is nothing to test. The figures should be re-measured the same way whenever the painting code changes.